When a tunnel through a proxy signs in with NTLM or Negotiate, the proxy token is sent again on every later CONNECT and request over the same connection. The sign-in belongs to the connection. A token should go out only in the request that answers its challenge. After that, requests should carry no Proxy-Authorization header.

OpenTunnel currently adds a Proxy-Authorization line whenever ProxyParams.Credentials is set. It uses whatever Authentication() returns. For the SSPI schemes that value is the scheme plus the Base64 of the latest token, and the token is never cleared. So once the handshake finishes, every later head on that connection repeats a stale token. A connection-based scheme does not expect that, and it may restart or reject the handshake. I'll have TIdSSPIAuthentication::Authentication hand out its token once, clear it, and return an empty string when there is none. That keeps the once-only rule with the object that knows the scheme is per-connection. Basic-style credentials keep returning their value every time.

OpenTunnel then has to treat an empty result as "send nothing" rather than writing "Proxy-Authorization: " with no value. It should call Authentication() exactly once per head, because the call now consumes the token. The doc comment on Authentication needs to state the once-only behaviour. Other places that build a Proxy-Authorization or Authorization header probably need the same empty check, so they still need a look.

A test should run an NTLM exchange: a 407 with no token, then a 407 carrying a challenge, then 200. It should check that the token answering the challenge is written. Then a second fetch on the same connection should carry no Proxy-Authorization, with only one connect made.